The context redactor only catches three kinds of secret: a password-like word with its value, a PEM private-key block that names a key type, and long base64 runs. Other common secret forms can still reach the AI prompt. The standard redaction should also cover those common forms, so fewer secrets leak.

Today standardPatterns returns just three expressions. One is the password-like assignment. One is a PEM block that needs a key type before PRIVATE KEY. The last is a run of 40 or more base64 characters. So a block whose BEGIN line names no key type is not taken whole. Only its long body lines get redacted, and the short lines and the BEGIN/END markers stay. I want to add the common secret forms that SecretForms already provides. I'd rather not fold them into this list by hand. I'll keep the three as basicPatterns and make standardPatterns return basicPatterns followed by SecretForms::patterns, in that order, so the basic set can still be used alone.

Order matters, because the earlier patterns replace first. The header comment needs to describe the new composition. In the test, the "PEM block without key type" row now expects the whole block to become [REDACTED]. A separate test should pin down that basicPatterns alone still leaves the markers and the short line in place. Moving Q_DECLARE_METATYPE(AIContext) above the test class also seems right.